In the setup dialog, the key list should offer a right-click menu that prints the key sheet exactly as it is being edited, disabled until a sheet is loaded. The main window's file list and the setup key list should be identified by names that say what they are.

The tab-order test finds widgets by object name. Today the two lists go by numeric names, "list1002" in the main window and "list1009" in the setup dialog, while the button names stay numeric. In the setup dialog the list is already held as keyList. I am giving it a custom context menu under SOFTKEY_HAVE_DRAWING. The menu has one print action that is enabled only when loaded is true and triggers PrintKeySheet. The menu opens at the point mapped from the list's viewport.

Along with this, I am renaming the lists to "fileList" and "keyList", which probably means changing where their object names are set. The test cases must follow, both for the widget that should have focus first and as the head of each expected tab order. The rest of each order, buttons and edits, stays as it is. The test should still show that focus starts on the list and that tabbing reaches each button in order. If a name were missed, the widget lookup would probably fail rather than quietly pass. I still need to check that no other test or lookup uses the old numeric names.